When a tag read fails, the reading only gives the driver's result word, even when the transport held the request back and it was never sent. It also does not say which PLC the tag names or what that PLC's backup is. Reports of master/backup pairs and of refusals the driver did not log should state the real cause and the PLCs involved.

Today TagReading holds `defined`, `result`, `servedBy`, `failure` and the values. ResultText gives "done" or the driver's result word plus the failure text. `servedBy` tells which PLC answered, but not which PLC the tag names. For a pair the answer can come from the backup, and status or heartbeat tags use numbers 256 and above, so a report cannot tell master from backup. A read refused because the transport held the request back also comes out as the driver's refusal word. Judging from the new tests, the table-based explanation of an unlogged read can tell that case apart and produces an outcome like "not sent".

I'm adding `plc`, the PLC the tag names (its master, for a pair), and `backup`, 0 for none. I'm also adding a string `outcome` that ResultText uses in place of the driver's word when it is set. A separate field is better than overwriting `result`, because `ok()` and any code checking the number keep the driver's real result. Whoever fills the reading probably has to copy these from the failure report and the PLC table. A test should pin that ResultText gives "not sent: …" when `outcome` is set and the driver's word otherwise.